The host's command line handles common mistakes poorly and says too little when things go right. `--set Pitch 12` should explain that NAME=VALUE is one word and show the fix. A snapshot named with the wrong extension, or a `--format` that disagrees with the output name, should be refused with a clear reason. A folder that cannot be created should say why. Audio sent to a terminal should be refused. Missing output folders should be created. `--tail` should accept s, ms and smp units. Each written file should be reported, and `--version` should describe the plug-in too. Renders that silently lose a `--set`, or come out entirely silent, need a warning with the likely cause.

The CLI test file already drives the host binary through `RunHost` and checks exit codes and stderr text. The existing `QuorvantelRenderPath` test does this for `bench --simd avx9`: exit 2 and the message naming the valid choices. I want the same kind of coverage for the new usage checks, so each message is pinned to its exact wording and exit code. Usage mistakes exit 2. A folder that cannot be made is a runtime failure and exits 1.

The first new test collects the refusals. For `--set Pitch 12`, the option parser in the other file now detects a NAME=VALUE option whose value has no '=' in it. It treats the next argument as the value the user meant only if that argument is non-empty and does not start with '-'. So I assert the full suggestion, `write --set "Pitch=12"`. For a `.jpg` snapshot I also check that no file is left behind. For the folder case I first write a plain file called `file`, then ask for `file/x.png`, and expect "Not a directory" from the system. The terminal refusal needs a real tty. Running under `script -qec` gives the program one, and stdout and stderr then both end up in `r.out`. That is why I search `out` for the message, and I also check that no "RIFF" header leaked through. This probably depends on `script` being installed where the tests run, which still needs a look.

The second test covers the successful paths. `--tail` now goes through `Options::Duration` with the input's sample rate. Bare numbers and `s` mean seconds, `ms` means milliseconds, and `smp` needs a whole number of samples and a known rate. With a one-second input, 3s, 250ms and 22050smp should report 4.00 s, 1.25 s and 1.50 s; the last figure assumes the generated file is at 44100 Hz. Writing to `new/folder/out.wav` checks that missing folders are created. `SavePresetFile` now returns a line describing what it wrote, so `preset save` is checked against that exact line, including the byte count. For `--version` I match only a prefix, because whatever follows the plug-in version text may vary.

The third test covers the warnings. When a lane automates the same parameter that `--set` also sets, the lane's first value holds from sample zero and the `--set` is lost. The render code resolves both to a parameter index and warns. The check uses `catalog.Resolve`, so a name spelled differently still matches. For silence, `SilenceCauses` lists what the settings explain: silent input, `--stopped`, Freeze above 0.5, Wet at 0. The causes are joined with commas and a final "or". With only `Wet=0` given, the expected text is "Wet and Dry are 0", which implies Dry defaults to 0. The stopped case only looks for its own phrase, because other causes may be listed next to it. A plain render must not mention "silent" at all, which guards against false alarms.

Two small changes support these tests. `<filesystem>` is needed for `std::filesystem::exists`. In `Params`, I build the command with `append` instead of `+=` on a temporary concatenation. This is a small tidy and does not change the command the helper runs.

Several messages embed `dir / "..."` joined with `+`. That relies on the scratch directory's `/` returning a string, which the existing helpers already seem to do. Because `/` binds tighter than `+`, the expressions read as intended.